The chart's display mode is stored as a free-form string such as "Letter" or "Arrow". A typo or unknown name compiles silently and just misbehaves at runtime. Make the mode a fixed, type-checked set of values so mistakes are caught at compile time, and keep the chart frame tests working.

Today ChartState::Mode holds strings: the menu code writes "Letter" in ChooseLetterSetFile, and the frame tests write "Arrow" directly or copy a string from their modes table. Nothing checks these values, so a misspelled mode is never caught. I am turning Mode into an enumeration, ChartMode, so that assignments like ChartMode::Letter and ChartMode::Arrow are checked by the compiler. Every place that writes a mode needs updating. The menu code does, and so does the StatusLineAppearsOnlyWhenEnabled test.

EveryLetterModeDirectAndMirrored walks a table of mode names paired with letter-set files. The names still matter there for readability, so rather than rewrite the table I convert each one through a ChartModeOf helper. That helper must map every name in the table. It also needs a defined result for unknown names, which still needs a look. The tests themselves should keep their expectations: with the status line on, darkBottom stays above 200, and in Arrow mode it is 0. While I am in the menu code, I am also switching the local Ctrl helper to the shared CtrlKey.